The control interface for the sensors service has no way to plug or unplug a dynamic sensor. A profile can declare dynamic sensors, such as a dock's accelerometer, but a test harness or developer can only pick a scenario, set a pose, or switch to handheld. It cannot announce that a sensor came or went. I want a control call, setDynamicSensorConnected, that takes the sensor's profile name or its handle as text plus a connected flag. Unknown names, and services that serve no profile, should be refused as illegal arguments. Repeating the sensor's current state should succeed and announce nothing.

Today the control stub in this test file handles transaction codes 1 through 4: describe, loadScenario, setPose and useHandheld. The table uses code 5 as the example of an unknown transaction. RecordingControl overrides those four operations, records each call, and returns the configured status. The proxy test drives each operation round trip and compares the recorded call list. Nothing exists for toggling a dynamic sensor, so clients cannot exercise the HAL's dynamic-sensor path through the control binder.

The new operation takes FIRST_CALL_TRANSACTION + 4, the next code after useHandheld, so it becomes code 5 on the wire. That means this test's unknown-transaction probe has to move from 5 to 6, or it would start hitting the new case. I add the operation to the interface at the end, with a default implementation that returns unknown_transaction. The stub reads a string and a bool and then replies with no results. The proxy writes the same two arguments.

The real implementation in QelvoControl checks that the caller is the same user and then passes the call to the running mode's set_dynamic_connected. I make that a virtual on SensorsMode whose base version refuses with EX_ILLEGAL_ARGUMENT, because a mode without a profile has no dynamic sensors. Putting the name and handle resolution in the mode keeps the binder layer thin. Accepting either the profile name or the handle as text saves callers a lookup. Anything the mode throws becomes EX_ILLEGAL_ARGUMENT, which is consistent with how the other calls probably handle exceptions.

In this file, RecordingControl needs an override that records "setDynamicSensorConnected" followed by the name and "true" or "false". The dispatch table should pin down three things. First, a successful connect of "LIS2DW12" decodes both arguments, makes the call, and replies kOk. Second, a refused disconnect by handle "20" still records the call, and its reply carries EX_ILLEGAL_ARGUMENT and the message after the header. Third, a parcel that has the name but no flag fails with STATUS_NOT_ENOUGH_DATA and never calls the implementation. The proxy test adds setDynamicSensorConnected("20", false) between useHandheld and the refused setPose, and the expected call order changes to match.

Beyond this file, the profile thread test should race plug and unplug against activate, batch and flush on handle 20. It should then check that each change is announced exactly once, in order, through the callback. That is where the mode-side rule that a no-op change announces nothing matters. Other implementers of the control interface, if any exist, also need the new method; that still needs a look.